Several header and cell visuals of the grid are incomplete. The sort indicator ignores the up/down (and index up/down) glyph pictures a user assigns in the sort settings and always draws lines or triangles. With multi-column index sorting, every index marker follows the single global sort direction instead of the direction of its own column. The fixed-cell drop-down button only appears when a drop-down menu is set, not when only an OnFixedDropDownClick handler is assigned, and cannot be limited per column. Node tree lines are never painted in the first column.

Today `DrawSortIndicator` finds a column's place in the index list with a hand-written loop over `FSortIndexes`, comparing `std::abs` of each item with `ACol`. It then picks a triangle shape from `sort->Direction == 1`. That integer field is gone: the sort settings now hold a proper `TSortDirection`, and the enum has moved next to them. So every comparison has to be against `sdDescending`. More importantly, `Direction` is one value for the whole grid, while an index sort keeps a direction per entry. Using the global flag for every numbered marker shows wrong arrows on mixed-direction sorts. I'll take the direction per entry from `FSortIndexes->SortDirections(index)`, and replace the loop with `FSortIndexes->FindIndex(ACol)`. The rotated-header path in the graphic drawing already uses `FindIndex`, so both places will resolve the index the same way.

The sort settings now expose `UpGlyph`, `DownGlyph`, `IndexUpGlyph` and `IndexDownGlyph` bitmaps, but nothing paints them. I'll treat each pair as all-or-nothing. Glyphs are used only when both bitmaps of a pair are non-empty, so a half-configured pair still falls back to the drawn shapes instead of showing an arrow in one direction only. Index glyphs are drawn at X-7, Y-7, and the index number is still written over them. Plain sort glyphs are drawn at X-4, Y-4 and replace the line drawing completely, so that branch returns early after drawing. Each bitmap is set transparent before drawing so the header gradient shows through. After the plain glyph I reset the brush colour to `FixedColor()`, because the caller probably goes on painting with that brush. In the line-drawn descending branch I end with the pen set back to black. It finishes on gray, and I want the drawn state to stay predictable even though `TPenKeeper` probably restores the pen on exit.

For the fixed drop-down button, `DrawFixedCellBackground` currently decides `dropButton` from `FixedDropDownButton` and a non-null `FFixedDropDownMenu` only. A user who handles `OnFixedDropDownClick` without a menu gets no button, even though the click would be serviced. I'll accept either of the two. I'll also ask `CanShowFixedDropDown(P.RCol)`, so the button can be suppressed on individual columns instead of appearing on every fixed cell. The painting needs to match the code that handles the click. Mouse hit-testing probably uses a similar condition and still needs a look, so the button doesn't appear where clicking does nothing, or the other way round.

Node support adds a `ctNode` graphic elsewhere, but the connecting tree lines belong to the cell painting order. I'll draw them as step 23, before the graphic step 24, so any node graphic paints over the lines. The condition is `FNumNodes > 0` and real column 0. It also requires a row at or below `FixedRows()`, so headers never get lines, and `FCellNode->ShowTree()`. The cheap node-count test comes first so grids without nodes pay nothing. This assumes `FCellNode` always exists, which I should confirm.

Edge cases: index sorting with a column absent from the list returns before painting anything, as before. Empty glyph bitmaps keep the old drawn shapes, so grids without glyphs still render lines and triangles.

Tests should check several things. With two index-sorted columns in opposite directions, each marker has to follow its own direction. Assigning both up and down glyphs should replace the drawn shapes, while assigning only one should not. Setting `OnFixedDropDownClick` without a menu should show the drop-down button, and `CanShowFixedDropDown` returning false for a column should hide it there. Tree lines should appear in column 0 of data rows only when `ShowTree` is on.